Code that hands back a QFuture still builds its own QPromise by hand each time. It makes a shared pointer, calls start(), keeps the future, and pairs addResult() with finish() at every exit. The HTTP request sender works this way, as do the crash-report sender and the picker dialog. Each copy can forget a step, finish twice, or drop a guard. The ask is one project-wide way to settle an asynchronous result, with every caller still getting the same QFuture and the same values it gets now.

In sendRequest I make a shared QPromise<HttpExchange>, call start(), and take its future up front. The reply's finished handler fills in the HttpExchange, then calls addResult() and finish() before it deletes the reply and manager. Nothing in that step is specific to HTTP, and the same three-step setup appears across the codebase. The picker dialog even has its own isFinished() check so that finished followed by destroyed cannot settle it twice. That kind of guard belongs in one shared place.

kevra/future.h provides Completion<T>, which can be copied into lambdas by value. It has succeed(), fail() and future(). I use it in place of the QPromise. The lambda captures done instead of promise, the handler ends in done.succeed(exchange), and the function returns done.future(). Going through the shared type means that starting the promise and pairing result with finish live in one place. In sendRequest the only caller of succeed is the reply's finished signal, so I don't need the double-settle guard here. The crash reporter and the picker dialog move to the same type. The sales archiver drops its local fail, whenFinished, forward and afterward helpers in favour of kevra::whenFinished and kevra::exceptionOf.

This relies on Completion copies sharing one state, so that the copy captured in the lambda settles the future that was returned. A test should run sendRequest against a local server and check that the future finishes with the status and delivered flag. It should also cover a transport failure, where delivered is false and failure is set. The picker dialog needs a test that settling twice yields exactly one result.